The app directory is a flat pile of headers, such as front_end.h, front_end_keys.h, session.h, recording.h, kept_games.h and settings.h. Nothing shows which module a header belongs to. The key handler's name "front end keys" also says little about its job, which is deciding which keys the front end keeps for itself, like the fullscreen toggle, before the game sees them. I want the app sources grouped into subfolders by concern, with clearer names. Every platform front end (web, SDL, Win32), the tools and the tests should still build and behave exactly as before.

This web front end includes about a dozen flat app headers directly. It holds a kolvane::FrontEndKeys member, keys_. On a key-down it asks keys_ for an Outcome, toggles fullscreen when the command is FrontEndCommand::kToggleFullscreen, and passes the key to the game only when outcome.forGame is set. The SDL and Win32 front ends follow the same pattern. The behaviour is fine. The problem is that the layout hides how things group, and "FrontEndKeys" doesn't say that these are reserved keys.

I'm moving the headers into folders by concern: front_end (gamepad_keys, pointer, reserved_keys, scale_layout), replay (recording, replay_viewer), scores, session (script, script_player, session, tick_pacer, and tick_and_field, which takes the tick/field definitions this code used to get through front_end.h), settings, and storage. FrontEndKeys becomes ReservedKeys and FrontEndCommand becomes ReservedCommand. I considered keeping forwarding headers at the old paths, but that leaves two names for everything indefinitely. A single pass over all includes is cleaner, and the compiler will catch every spot I miss.

Other pieces move in the same pass. readKeptText becomes readTextFile in storage/text_file.h. pad_keys_to_session.h merges into front_end/gamepad_keys.h. The comment in the web key_map header that points at front_end_keys.h gets updated. The SDL key_map test includes the new header. I still need to check the build lists for every target. No logic changes, so the existing tests, especially the reserved-key ones around Alt and the fullscreen toggle, should pass untouched. A clean build on all three platforms is the real check.